The report-building code and its neighbours are not laid out the way the project's formatter wants. Some calls run past the line limit, and short case branches and if/else bodies are spread over several lines where the style puts them on one. There are also stray double blank lines. Every file should match what the formatter produces so that later diffs show only real changes. Behaviour must stay exactly the same.

In BuildSingleReport the Cloud branch appends two Line calls in one statement that runs past the column limit. The JetCone case takes several lines for a single statement and a break, and the None case takes two lines for a bare break. The waveTitle block spreads a one-statement if/else over four lines. None of this affects behaviour. It only makes the source differ from what the formatter produces, so I'm reformatting to match the configured style rather than adjusting lines by hand. That means breaking the Cloud append after the plus sign. It means folding the short cases onto one line and putting the if/else bodies on the same line as their conditions. The trailing comment on SetBold stays.

The same pass touches the related files. It drops the double blank lines and wraps ConeLines. It lays out the derived and numbers tables one entry per line and rewraps the Refusal string literal. Order, keys and text are unchanged, so the JSON keys and the message stay identical. No new test is needed. The existing report and snapshot tests should produce byte-identical output.